An open serial port keeps waking the process every Interval milliseconds (55 by default) to look at carrier detect, even when the line is silent and nothing is happening. Scripts waiting on a quiet line, and the command-line script runner, should be able to sleep until something actually happens. That means data, a carrier change, Ctrl-C or a deadline. The carrier still has to be reported reliably. This covers drivers that can signal a modem-line change, drivers that cannot, and pseudo-terminals whose hang-up must still be seen while reading is held back because the owner's buffer is full.

Right now Open creates carrierTimer_ with setup.intervalMs, or 55 ms when that is not positive, connects it to WatchCarrier and starts it unconditionally. It stays running until Close stops it. WatchCarrier calls ReadCarrier. Where there are no modem lines, ReadCarrier polls the fd for POLLHUP. So every open port ticks forever, and that timer is one reason the script waits cannot just sleep until their deadline. The waits are moving to DoEventsFor(deadline), which only works if everything they watch changes through an event, and the carrier currently changes only through this poll.

My plan is to have a waiting object, CarrierWait. It sits on the modem lines of fd_ and calls WatchCarrier when a line changes. It also calls back when it finds out whether the driver supports waiting. That keeps the timer as the fallback and not a second mechanism. One function, SyncCarrierPoll, decides whether the timer runs at all. The timer stops when the fd is closed, when hungUp_ is set, or when something else already reports the change. With modem lines, "something else" is a CarrierWait whose Supported() is true. On a pseudo-terminal it is the read notifier while it is enabled, because the hang-up wakes the reader just like data. I could poll the pty's POLLHUP from a thread as well, but the read notifier already sees it, so that would duplicate work. The timer is therefore only needed while OnReadable has disabled reading because the owner's buffer is full.

That means every place that changes those inputs has to call SyncCarrierPoll. Open calls it after building the waiter. OnReadable calls it when it disables the notifier for a full buffer, and ResumeReceive calls it when it enables the notifier again. HangUpSeen calls it after setting hungUp_, since there is nothing left to look for, and before its final WatchCarrier. The waiter's own support callback triggers it too. SyncCarrierPoll returns early without carrierTimer_, so calls after Close are harmless. In Close, carrierWait_->Stop() has to run before DrainBeforeClose and the close of fd_, because the thread is blocked on that device. The header comment and the new member need updating to match.

Tests should pin down the following. On a pseudo-terminal with reading enabled, the timer is inactive, and closing the far end still produces the CDHolding drop through the reader. With the buffer full, the timer runs, and after ResumeReceive it stops again. After a hang-up, the timer stays stopped. On a driver that cannot wait, the timer keeps polling. Close must return without hanging while the waiter is blocked.